Several test files each carry their own copies of small text helpers: substring checks, the last n lines of output, the line starting with a prefix, and line splitting. The same setup for the example ship is also copied between files. These helpers should live in one place that all the tests share, so they do not drift apart and new tests can use them directly.

This run-driver test file defines `contains` and `lastLines` in its own anonymous namespace. `lastLines` splits the text with `linesOf` and returns the final `min(n, size)` lines. Another test file has a private `lineWith` that does the same job as a prefix search. The speed-step test has its own line splitter and sets up its own copy of the example ship's input fields. I am moving these helpers into the shared testing header, in `gemi::testing`, next to `linesOf` and `withRecord`. That header also gains `<algorithm>` for `std::min` and `std::find`, plus an include of the run header for the state fixture.

In this file, the change is to delete the two local definitions and add `using testing::contains;` and `using testing::lastLines;`. The call sites keep their current names. The shared versions keep the same behaviour, including returning every line when the text has fewer than n lines. So the existing tests, such as the stop-line and pause-prompt checks, should pass unchanged. I don't need a new test, because the current ones already exercise both helpers.